Export and file writing in the host services assume Linux. On Windows, replacing an existing file via a temp-file rename fails, and paths like "C:\x" or "\\server\x" are treated as relative, so they get glued onto the export folder. Windows builds need both to behave the way they do on Linux.

CommitTemp writes a temp file, fchmods it, closes it and then calls std::rename onto the target. On Linux that replaces an existing file in one step. On Windows the C runtime's rename refuses to overwrite an existing target, so every re-export of an existing file would fail with errno. AgainstExportFolder decides a path is absolute only by a leading '/', which is wrong for drive-letter and UNC paths.

I route both decisions through the platform layer. RenameReplacing stays plain std::rename on Linux. On Windows it calls MoveFileExW with replace-existing and write-through, and maps the error codes to errno so the existing fail(errno, …) reporting still works. IsAbsolutePath accepts "/", "\" and "X:/" or "X:\" on Windows, and stays a bare '/' check on Linux. The same leading-slash test is probably also in the mail settings' outbox folder and attachment handling, and in the XDG base-folder lookup, so those should switch to IsAbsolutePath too. Note that "C:x", which is relative to the current folder on drive C, still counts as relative. Tests should cover exporting over an existing file and an absolute Windows path that passes through unchanged.